The Windows and POSIX proxy readers each keep their own list of proxy schemes the transfer library accepts. The two lists can drift apart, so the platforms could disagree on which proxies they take. Both should accept the same set, defined in one place.

On Windows, `Server` in the proxy settings code gives a bare host the kind prefix. When the entry already has a scheme, it lowercases the scheme and checks it against a local six-entry array of names: http, https, socks4, socks4a, socks5, socks5h. It then rebuilds the string from the lowercased scheme and the rest. The POSIX side has a near-duplicate, `TransferLibraryTakes`, which checks prefixes like "http://" against the GIO entry. These are two copies of one fact about the transfer library. I'm moving that check into a shared `TransferLibraryTakesProxy` in platform/proxy_url.h, and both callers will use it.

On Windows I build the full candidate first, lowercased scheme plus the untouched remainder that starts with "://". Then I pass it to the shared prefix check, which takes a whole proxy URL and not a bare scheme name. That keeps case-insensitive scheme handling on Windows, while the host part stays as written. The `<array>` include goes away. Tests should pin down that "SOCKS5://host" becomes "socks5://host", that an "ftp://" entry yields nullopt, and that a bare host still gets the kind prefix.